Today the backup target holds only a mirror of the newest copy of each file, below BackupDisk. Older copies kept from earlier tasks need their own place below the target folder, grouped by the task that made them, and the mirror's layout has to stay the same. Without this, older copies cannot be laid out or found in a predictable way.

At present the header maps a source path to its place in the mirror, through BackupDiskPathOf and BackupDiskFolderOf. It has no notion of a copy that is not the newest on its disk. I want a folder below the target named after the task's start time, and a single function that picks between the mirror path and that versions path. Then callers do not build the version path themselves. I reuse the mirror path below the versions folder so the layout matches and existing helpers still apply. The folder name uses dots in place of colons, because colons are not allowed in Windows file names.

The start time arrives as catalogue text, which can be short (for example "2026-1-2 3:4:5"). So I parse it with ParseCatalogueTime, which probably accepts that form, and format it with zero padding. If parsing fails, or the mirror path is empty, the result is empty, and callers must treat that as "no place". Tests should pin the newest case, the older case, the short-form time, and a time that does not parse.